When a mail action is loaded from a saved file, every inner action stored for it is read back as-is. Files from older dialogs can hold several inner actions for the same field, and some are wrongly marked as non-dummy. Loading should keep one inner action per field and always treat it as a dummy.

In ReadBaseActionValues, each inner action of the mail is read from the record. If it has no field number, it gets number - 1, and then it is always passed to AddInnerBaseAction. Older dialogs added a fresh inner action every time they were opened, so a saved mail can carry duplicates for one field. The stored IsDummy value is also trusted, even though an inner action only ever resolves parameters. I will force SetIsDummy(true) on every inner action. I will also skip any action whose field already has one, using InnerBaseActionForField, and log a Trace::Warning. The first action read for a field is kept, not the last.

The duplicate check has to run after the field-number fallback. Otherwise legacy actions without a FieldID would all look like field -1 and collide. The test should copy an inner action, give both copies FieldID 1, and set the first copy's IsDummy to False. After loading, it should check that exactly one inner action remains, that it is on FieldSubject, and that it is a dummy.